When the operator is waiting on a table-history lookup, the request always runs to the client's full timeout, even if the operator's wait ends sooner. That leaves the operator stuck on a silent back-end far longer than the wait allows. The lookup should end by the time the operator's wait ends.

Right now fetchTableHistory takes the session pass, the back-end table id and an optional ItemPrep. It calls ApiClient::getList with only the path and the pass, so every history fetch gets the client's own deadline. takeEndedThere is becoming a batch lookup the operator waits on, and it needs that fetch bounded by whatever time the operator has left. I'm adding a trailing std::optional<std::chrono::milliseconds> named within, defaulting to std::nullopt, and passing it straight to getList. getList caps it at the client's own deadline. The header needs <chrono> and <optional>.

I'm putting the parameter last with a default instead of adding a separate overload, so existing callers (with or without prep) compile unchanged and keep the plain timeout. A test should check two things. First, a fetch given a short within against a server that never answers fails with the timeout in about that time. Second, a fetch without within still uses the client's setTimeout value.